Callers outside this class cannot ask which of the currently selected objects are unlocked. The helper that answers this is private, so other code has to duplicate the filtering. Make that query available publicly, returning unlocked selected objects in selection order.

The class already has a private helper, selectedUnlocked(), which probably filters m_selectedObjects down to the objects that are not locked. Only selectedObjects() is public, and it is documented as returning objects in the order they were selected. Code elsewhere that wants to act only on editable selected items currently has to repeat the lock check by hand. I'd rather expose the existing helper than have callers do their own filtering, because the lock rule then stays in one place.

I'll move the declaration into the public selection section, next to selectedObjects(), and add a comment saying it keeps selection order. The signature stays const, and the return type stays a QList<TextObject *> by value. The implementation doesn't change. Callers that need this can then switch to it, which still needs a look. A test should check that locked objects are left out and that the order of the rest matches the selection order. It should also check that a selection where every object is locked gives back an empty list.